Line speeds and their speed indexes are currently listed separately in several places: the importer's speed table, the POSIX serial setup, and the test sender's termios tables. These copies can drift apart, so a speed the user picks might map to a different index or termios code than the serial line actually uses. There should be one shared list of serial speeds that every part of the code uses.

Right now `SpeedIndexFor` walks `kLineSpeeds`, whose entries pair `bitsPerSecond` with their own `speedIndex`. Meanwhile the POSIX serial line keeps a separate `SpeedOfIndex` table that starts at B110, and the sender keeps two more termios tables of its own. Nothing forces these to agree, so the importer's index could name a different rate than `SerialLine::Setup` applies. I want a single platform list of speeds, `kSerialSpeeds` with `SerialSpeedIndex`, plus a POSIX mapping from index to termios and back. `kLineSpeeds` then becomes plain numbers that the user can choose from.

After that, `SpeedIndexFor` keeps its contract: -1 when `IsLineSpeed` rejects the rate, otherwise the platform index. The menu code has to drop `.bitsPerSecond`. The sender's `SpeedCode` must still reject anything below 300, and `SpeedNumber` must still return 0 for B0. Tests should pin that down, along with the round trip from each line speed to its index, to its termios code, and back to the same rate.